Reading the shell's own JSON files slows sharply as nesting grows: every opened array or object copies the full path of keys and indexes that leads to it, so deeply nested input costs time quadratic in its depth, and there is no bound on depth at all. Callers that ask about repeated keys must also rebuild that path by hand, including guessing whether the manifest root was an object or an array. Reading should stay linear in the size of the text, refuse hostile nesting cheaply with a clear message, and let callers ask about repeated keys directly on the object they hold.

Today the SAX builder keeps a stack of frames, and each frame carries a `where` vector naming the keys and array indexes from the root down to it, a `std::set` of keys seen so far, the current key and an array index. When `open` pushes a frame, `put` copies the parent's `where` and appends one more step. So each nested array or object costs time proportional to its depth, and a text made of many opening brackets costs time quadratic in its length. `has_duplicate` then scans every recorded duplicate and compares whole paths. Nothing limits depth, and the manifest reader has to mirror the path itself, even choosing between "files" and "4" depending on the root's shape.

I want each event to cost the same no matter how deep it sits. Instead of a path, I can name an object by the address of its member map. nlohmann keeps the `object_t` on the heap, so its address stays fixed when the owning `json` moves, whether that is inside an array or when the result moves into `StrictJson`. In `key()` I check whether the node already `contains` the key, and if so I record the pair of map address and key in a set. The per-frame key set goes away, because the object under construction is itself the record of what has been seen. `has_duplicate` then takes the object the caller already holds, returns false for anything that is not an object, and does one set lookup. The callers lose their `Where` arguments and simply pass `v`.

One hazard comes from address reuse. When a later equal key replaces an earlier value that was an object, that object's map would be freed, and a map built later could land at the same address and match a stale entry. So whenever `put` overwrites a slot that is not null, I move the old value into a `replaced` vector that lives as long as the result. I hold it behind a `shared_ptr` so it can be carried along cheaply. A null slot owns no map, so skipping it is fine. I also have to watch the pointer a frame keeps to an element of an array: the element moves when its array grows, but it cannot grow while that child frame is open, because the frame is closed before the next push. I will note that in a comment.

For depth, `open` refuses to push once the stack already holds `MAX_JSON_DEPTH` frames, with 64 as the value. It sets the error "nested deeper than 64 levels" and returns false, so `parse_strict_json` reports that message rather than "invalid JSON". The shell's own records nest three levels, so 64 leaves plenty of room.

The header has to change along with the builder. `StrictJson` gets the new duplicate set and the `replaced` holder, the `Duplicate` struct goes, the constant is declared, and `<set>` moves from the source file into the header. The manifest reader drops `Where`, and other users of `has_duplicate` probably need the same change, which I still have to check. Lookups only work against objects inside `value` itself, not against a copy of it, so the header should say that.

Tests should cover several cases. Exactly 64 nested levels must parse and 65 must fail with that message. A repeated key inside a `FileEntry` must be caught whether the manifest is written as an object or as an array. A path given twice must keep the later entry and still flag a key repeated inside the earlier one. When a replaced object is followed by many fresh objects, none of them may be falsely reported as duplicates.